Appending a whole book or other very long text to the rich edit control makes the document grow one block per paragraph, which is slow to insert and to lay out. Large texts should load and count lines quickly. Paragraph formatting, links and the reported text positions must stay exactly as before.

Today Flush inserts all of PendingText in one go, through InsertSliced for a fresh document or insertText otherwise. Every paragraph separator becomes its own QTextBlock, so a huge append produces a huge block count. The RTF sink behaves the same way, with one insertBlock per paragraph. My plan is to let paragraphs past a threshold share merged blocks, with the merged ends marked inside them. I want the header of TRichEdit to hold a mutable merged-end index that Flush and the format code can reach from const methods, and a MergePending helper that reports the offset in pending text where merging begins, or -1. I choose to mark a whole append as merged from its start rather than just the tail, so a book's early paragraphs cost no more than its later ones.

Several places must keep the index correct. Character positions now have to include the merged ends through Merged.Total(doc). The index must be invalidated when a document is begun, installed, or flushed. ApplyParaFormat has to split merged blocks around its range so that block formats land on real paragraphs. The first block's merged flag must not carry over when formats are kept. Tests should check that positions and Text() round-trip after a large append, that a paragraph format applied inside a merged region affects only its target, and that the line counts for merged blocks are right.